A host can remove and release an editor view on a worker thread while the UI thread is inside the controller's walk over its attached views, for example when pushing a parameter value or a program to the panels. Today that walk can call into a view that has already been deleted, or see the list change under it. The controller should tolerate this: no value may reach a deleted view, and the walk must not deadlock when the host waits on that worker. The attached-view count should stay correct.

Right now `views` is a plain vector of raw, non-owned `CPlugEditorView` pointers. `show_program` and `forward_to_views` loop over it by index and call each view. `editorAttached`, `forget_view` and `terminate` modify the same vector. None of this is locked. A removal on another thread can therefore change the vector mid-loop, and a release there can free the view that is about to be called. A plain mutex held across the whole walk would not work. Calling a view may reach the host, the host may be waiting on the very worker that wants to remove the view, and that worker would then block on the lock. So I lock the list alone and never hold the lock while calling out.

In the walk, under the lock, I copy the live views and take a reference on each through `ref_add_if_alive`, skipping any view already being destroyed. Then I unlock, call each view, and release the references. One view stays a little stale: a view removed mid-walk still gets the values, and its closed panel ignores them. `editorAttached`, `forget_view`, `terminate` and `attached_view_count` also take the lock, so the mutex has to be mutable. The test should run both a value and a program selection. It should make the first view's callback join a worker that removes and releases either that view or the next one. It should check that no call reaches a deleted view, that the removed view is deleted once the walk lets go of it, and that one view remains attached.